drvdir's command-line handling is hard to script against. A bad command line exits with 2, and a missing argument prints only a general usage line, not the form of the command that was meant. Unknown options, options with no value, and --count or --timeout values that make no sense are not reported in one clear, consistent way. Options written after the command and its name are not reliably honoured. I want bad command lines to exit with 64, as sysexits does. Each should get a one-line reason and a pointer to `drvdir --help`. `--help`/`-h` should print full help, including exit statuses, to standard output and succeed. Options should be accepted anywhere, with "--" ending them.

Today the tool has kUsageExit set to 2 and kFailExit set to 1. parseOptions builds a getopt_long table with a 'h' entry for help. The command table stores, for each command, how many arguments follow the name, with -1 meaning "any number". When the arguments don't fit, the user gets the general usage text. The existing failure test pins exit 2 for the unknown-command and bare-`attrs` cases, and for bare `attrs` only the prefix "usage: drvdir". Scripts therefore cannot tell a bad invocation apart from other non-zero exits, and a human gets no hint of what was wrong.

I'll move usage errors to 64, because that is the conventional EX_USAGE value and stays clearly separate from 1, which means "the operation ran and failed". Everything will go through one small helper, usageError. It prints "drvdir: <problem>" followed by "Try 'drvdir --help'." on standard error and returns kUsageExit, so every parse failure has the same shape. A short reason plus a pointer is better than dumping the whole usage text, which buries the actual mistake. Explicit `--help` or `-h` is different. It is a request, not an error, so usage() goes to stdout and the exit is 0. The help text also gains the exit-status paragraph, a line for `-h, --help`, and a note that options may follow the command and its name, with "--" ending them.

Options after the command are the trickier part. I would rather drive the parse myself than lean on getopt permutation, which varies with the libc and the environment. A loop over argv can pull out known options wherever they appear. It collects positional words, stops treating words as options after "--", and reports an unknown flag by its exact spelling, whether that is a long name or a short letter like `-x`. The same loop catches a value-taking option at the end of argv, as in "--module needs a value". It has to handle both `--timeout=5` and `--timeout 5`. A `--help` anywhere, even after `list /`, should still print help and exit 0.

Value checks belong in the parse step too, so nothing runs on a bad number. --count accepts a whole number of 1 or more. --timeout accepts whole seconds from 1 to 86400. The messages quote the rejected text, for example 'many' or '0'. Missing positional arguments should name the specific command's usage line, such as "usage: drvdir attrs NAME" or "usage: drvdir exec NAME OPERATION". That means the -1 arity probably has to mean "one or more" rather than "any number", so that `exec /` is rejected. I'll check which commands use -1 and update the struct comment.

The existing failure cases move from 2 to 64, and the `attrs` expectation tightens to its own usage line. The remote, enrol and leave paths share the option set, so I'll check that they still parse, and that nothing else in the project assumes 2 as the usage exit.

The tests should pin several things. Help output starts with "usage: drvdir", mentions "Exit status", goes to stdout with an empty stderr, and exits 0 for both spellings. Each usage error produces exactly its message plus the "Try" line, exits 64, and prints nothing on stdout. Options after the name must take effect. `--mounts` pointing at a temp file should make the fake mount type appear in `attrs` output. `--module` after `list /` should produce the load failure with exit 1.